When a run ends, the administrator is not told which entries never got a status report, or why their polls failed. The reason lives only in scattered log lines. Each such entry should get an end-of-run note naming it and giving the reason in plain words: how the tool ended, the tool's line about an unreachable server, or what was wrong with its report. The note about a data log that lost text should also be able to say how many polls' worth of text was lost.

Today `poll` sets `statusFailed_` when reading the status throws and stores the exception in `failure`. It keeps no reason an administrator could read. An `ST_WRONG_LM` exception also marks the status unreadable. A catch-all sets the flag and stores the exception, with nothing more. I want a per-poll string, `statusFailure_`, cleared where a new poll starts ("POLLING NEW") and filled in the catch blocks. The order of preference matters. A tool that could not reach its server yields an `ST_WRONG_LM` whose description carries the tool's own line, and that says the most, so it overwrites whatever is there. Otherwise I keep an earlier reason if one is set. The header says this can be how the tool ended, but where that gets recorded still needs a look. Only if nothing is set do I fall back to "its report could not be read" plus the exception message. The catch-all gets the same text without the message. A public getter returns the string, or a fixed "see the log" text when it is empty, so a caller always has something to print.

The end-of-run notes in Seatrak need that getter. They also need the poll loop to record which types reported and which failed. I would rather keep the failure in the type than have Seatrak rebuild it from exceptions, because only the type knows the tool's line.

For lost text I need `pendingPolls_`. In `generateOutput` it goes up by one only when `getChanges` grew `outputText_`. It goes back to zero when the writer takes the text, both there and in the destructor's last-chance write. A failed write leaves both the text and the count for the next poll.

Tests should cover: an `ST_WRONG_LM` exception with a description beating an earlier reason, an earlier reason surviving a general parse error, the empty-string fallback, and the count growing across two failed writes and resetting after a good one.